The program only reads plain text (including web pages and XML) and Word docx files as input. People want to index books and papers that come as PDF, EPUB, OpenDocument (odt/ott) or RTF, and today they must convert them to text first. For a PDF, that also throws away the page numbers. The program should accept these formats directly from the input file dialog. It should treat them as UTF-8 and not ask about the encoding. It should refuse files it cannot read with a clear message. For a PDF, it should keep track of where each page begins so results can refer to pages.

Right now ReadInputDocument sets p.blnDocxInput from IsDocxFile and then takes one of two paths. For docx it calls ReadDocxInput. For everything else it goes through the text-file route: check the file, settle UTF-8 against ANSI, then ReadTextInput. Neither path can make sense of a PDF, EPUB, ODF or RTF file. A reader for those formats sits behind input/Documents.h, which provides DocumentFormatOf, ReadDocument, DocumentLimits and DocumentReading. The job is to route the new formats there before the docx and text branches.

I pick the format from the extension with DocumentFormatOf(GetFileExtension(path, true)) and store it in p.documentFormat. Any format other than kOther goes to a new ReadFormattedDocument. That function sets blnReadingFile, shows a status line, disables the controls, and caps the text at lngMaxDocumentChars through the limits. On failure it shows reading.problem under reading.caption and hands off to RefuseTheText. On success it moves the text into p.strLine and still runs FitsTheScan. It reports the title, and the page count when firstPage > 0. It honours blnStop after DoEvents and then calls DecodeForWordRules, just as the other readers do.

These readers always produce UTF-8, so I don't route them through AskUTF8OrANSI. Instead I set blnIsUTF8 and check and enable chkUTF8[0]. I reset p.firstPage, p.markPages and p.pages at the start of every read. Otherwise a PDF's page map would carry over to a later text input. NormalizeDocumentText later turns the marks into p.pages through TakePageMarks, and the explorer snapshot carries the pages along.

Other places need matching changes. The file dialog filter should list the new extensions. SelectFile should refuse an epub or odt that isn't a ZIP, and it should skip the text-file check for these formats; InputFileLostFocus and CheckRestoredInput should skip it too. Tests should check three things. Each extension must reach the right branch and end up with UTF-8 set. A refused file must leave blnSuccess false. A text file read after a PDF must have empty page state. The toolkit filter test should cover a pattern with several extensions.